The steady-state no-allocation test only exercises bands with program-dependent release turned on, so the gain glide for a band without it, where threshold changes are applied in slices instead of one step at a time, is never checked for heap allocations. That path needs the same real-time guarantee.

Right now the test sets programDependentRelease to true on every band. Every tenth block, as automation would, it changes outputGain and band 1's threshold. That means the glide always runs through the program-dependent-release code, which steps one sample at a time. The other mode, where a band without program-dependent release applies the glide in slices, probably has its own buffers or bookkeeping. Nothing checks it against allocation, so an allocation added there would go unnoticed.

Rather than write a second test, I'll keep one fixture and vary it. Band 3 gets program-dependent release switched off, and the rest keep it. Then the glide target alternates. On blocks where block % 20 == 0 it moves band 1's threshold. On the other glide blocks, block % 10 == 0 but not % 20, it moves band 3's threshold. Both paths then run through the same mix of processReplacing, process, and varying block lengths. This relies on bandCount() being greater than 3, which still needs a check. The test pins down that neither glide mode allocates in steady state.